The scan progress bar page that appears on Start or Rescan is not tied to the home form, so it can show up detached from it or behind it. Also, settings radio buttons chosen while walking the settings forms do not behave like a real user click. Both should act as if the user had done them in the UI.

In TFmHome, BtnStartClick and BtnScanDPClick both call windows_.barPage->showForScan() with no arguments when the bar page exists, and then start the engine or flag a rescan on the model. The bar page gets no reference to the form that asked for it, so it probably cannot position itself or set its owner correctly. The fix I want is to pass `this` as the owner into showForScan. That means the bar page's showForScan signature has to change to take a parent or owner, and any other callers need updating; I still need to check for those.

Separately, FormShow builds a SettingsHooks struct for the settings walk. Today it fills setStationId and applyCommSetting but not a radio-selection hook. I'm setting hooks.selectRadio to selectRadioByClick, which comes from a new settingscontrols header, so radio changes fire the same handlers a click would. That is better than setting checked state directly, which would skip those handlers. A test should check that a radio chosen through the walk runs its click handler, and that the scan page opens owned by the home form.